The render-cancellation test no longer builds. It hands `PageSourceFactory::Open` a Qt string path, but the opener and the other engine tests now take a filesystem path. It needs to open its sample files the way the rest of the suite does, so it builds again and still checks cancellation.

This test loops over rows.png, interlaced.png, strips.tif, page.pdf and photo.webp. It opens each one by passing `Path(name)`, which returns a `QString`, straight to `PageSourceFactory::Open`. The factory's signature is probably now a `std::filesystem::path`, since every sibling engine test converts at the call through `QtFilePath::FromQt` from base/QtFilePath.h. The save tests do the same and now pass std::filesystem::path to `DocumentSaver::Save`. Leaving this file alone means a build break or a quiet implicit conversion that mangles non-ASCII paths on some platforms.

I could add a `File()` helper like the save fixture has. But this test opens files at only one place, so converting inline at that call is enough. I also have to include base/QtFilePath.h. `Path` itself stays a QString because it is still useful for Qt-side file handling. The cancellation checks stay the same. The test still has to show that each engine stops when its render is cancelled and returns none of the page.